When the help browser's setup file (winSetup) cannot be written, the session prints an error but still ends with status 0, as if every file had been saved. Leaving the program after such a failure should end with status 1. That way scripts and callers know a file they expected is missing.

Today WriteSetupFile writes the browser path, and if close fails it only prints "--- Error writing winSetup" on the console and carries on. Nothing records the failure, so File > Exit and closing the main window both end the program as if everything went well. The model answer file in CreateLandrixInput behaves the same way. I'll keep the console message and record the failure with NoteFailedWrite, so the exit status can reflect it. This matches the other writers that now end the session with status 1. I am not aborting the help action, because the browser still opens the homepage and only remembering the choice fails.

The test makes winSetup a directory so that writing it fails. It finds a browser in bin1 and chooses Help. It checks that the homepage still opens, that the console's last line is the error, and that the directory is untouched. It also checks that both ways of leaving give status 1, using the fixture's QuitStatuses helper.